Encoding a single code point to UTF-8 is done in two places, and neither handles it on its own. Character references go through a helper that builds a UTF-16 string and converts it. A direct single-code-point UTF-8 encoder is wanted, with lone surrogates and out-of-range values becoming U+FFFD, and tests that pin this down.

Right now the entity decoder's codePointUtf8 maps zero, values above 0x10FFFF, and surrogates to 0xFFFD. It then splits the code point into UTF-16 surrogate pairs, only for utf16ToUtf8 to join them again. Meanwhile utf16ToUtf8 holds the real byte-emitting logic inline, with its own lone-surrogate check. I'll put the encoding into one public appendUtf8(out, cp). It replaces surrogates and anything over 0x10FFFF with U+FFFD and writes one to four bytes. utf16ToUtf8 then calls it after pairing surrogates and no longer needs its own lone-surrogate branch. codePointUtf8 can go, and the entity code clears out and appends directly.

One edge case: appendUtf8 should encode NUL as a plain 0 byte. So the entity caller maps 0 to U+FFFD itself, which keeps the old behaviour for "&#0;". The tests should cover a lone high surrogate passing through utf16ToUtf8. They should also cover appendUtf8 on one-, three- and four-byte code points, plus a lone low surrogate and 0x110000, each expected to give EF BF BD.